The string table serves draw indicators, general texts and feature legend labels by id, but the formula help texts cannot be looked up through it. They should resolve by id like every other string, so the formula help appears wherever the table is queried.

Today the lazily built Table() hash in the anonymous namespace fills a QHash<int, QString> from two local constexpr arrays, kIndicators (ids 0..42) and kTexts. It then adds six legend strings at ids 90 onward through FeatureLegendText. Each array element is a local struct Entry holding an int id and a char16_t text pointer. The formula help texts are not in this table, probably because they live in another translation unit as a shared list.

I plan to include a shared header that exposes that list and to feed it into the same build loop. I could copy the entries into a third local array, but that would duplicate data that another place already owns. To keep the existing loops unchanged, I turn the local Entry into an alias of the shared StringEntry type, which assumes it has the same id and text members. Insertion order matters. Because QHash::insert overwrites, any formula-help id that collides with an indicator or text id would silently replace the earlier value. A later legend id in 90..95 would in turn replace a help text. I need to check the id ranges for overlap. A test should look up a few formula-help ids through the table, check their text, and confirm that existing indicator and legend ids still resolve as before.